The binding pass over the parameter table takes the whole application service core. It then reaches into that core for fields, limits, commands, transactions, receive state, error reporting, connection state and number format. This makes the pass hard to build or test on its own, and it ties the params layer to the app layer. Its modes are also bare integers whose meanings live only in a comment. I want the pass to be given only what it actually uses, without depending on the service core, and to take a named mode instead of a magic number. Observable behaviour must stay the same.

Right now BindingPass holds an app::ServiceCore reference, and its constructor pulls core.fields, core.limitStore, core.numberFormat and core.rx out of it. It builds the BulkRead with two lambdas that capture the whole core: one calls core.tx.Service_Query and the other calls core.CommError. At the end of PAR_Config it calls core_.deviceStatus.ServiceCom_UpdatePbcResxPins. So a params-layer class needs the entire application core to exist, and its header forward-declares an app type. PAR_Config, runRow and the three PAR_* row operations take an int32_t iMode. The header comment spells out what 0 through 10 mean, and the body compares against 0, 1, 4 and 5.

I'll give the pass a small aggregate of references that holds exactly what it touches: the field model, the limit store, ServiceCommands, Transactions, ReceiveState, a CommReporter, ConnectionState and the NumberFormat. It takes these through a const reference and keeps a copy. The reference members still point at the caller's objects. One alternative is to pass each dependency as its own constructor argument, the way ControlTools and ServiceCommands are now doing. But there are eight of them here, and a named struct keeps call sites readable and makes each field's purpose clear. Another option is an interface type. That adds indirection the pass doesn't need.

The BulkRead lambdas should capture only what they call: tx for the query and the reporter for CommError. The query callback now also forwards an answerCharacters argument to Service_Query. That lines up with ServiceCommands dropping its own answerHolds check, so the length check probably now lives in Transactions. I still need to confirm that BulkRead's callback signature takes the third parameter and that Transactions::Service_Query accepts it. For the pin update, the pass no longer has deviceStatus. It will own a GpioInputStates built from the field model and call ServiceCom_UpdatePbcResxPins on that. I need to check that this GpioInputStates reads the same fields and produces the same pin state that deviceStatus did before. Otherwise the monitor pins would drift.

The mode becomes PassMode. The comparisons turn into ReadAll, WriteEntries, ImportIni and RefreshMonitor, and the header comment points at the enum instead of listing numbers. Everything that calls PAR_Config or the row operations with a literal has to switch to the enum. runRow's body probably switches on the mode too, and has to cover every value that used to be an integer. With the include of field.h gone, the ui:: field types become model::FieldId and model::FieldModel throughout.

The header now includes the link, model and platform headers it needs and drops the forward declaration of ServiceCore. The implementation drops app/service_core.h. Whoever builds BindingPass, probably ServiceCore itself, now has to fill in the context, including a CommReporter, which CommError presumably comes from now. The constructor still resolves every table name, and an unknown one still throws std::out_of_range. Status text handling, the import group skipping and the error description refresh in the monitor mode all stay as they are.

A test should build a BindingPass from a plain FieldModel and stub link objects, with no service core. It should then check that ReadAll and WriteEntries set the status text and restore the saved status afterwards. RefreshMonitor should fill label_ErrorDescription from the error number. A failed bulk query should reach the reporter's CommError exactly once. The GPIO pin fields should be updated at the end of every pass.